The deep-scan benchmark tells us how long the exFAT searcher's end step takes (choice, tables, trees). It says nothing about the time the searcher spends analysing the blocks it is given during the scan. When the raw-plus-exFAT run comes out slower than raw alone, we cannot tell whether the extra time is in block analysis or somewhere else. The searcher's block-analysis time should be reported next to the end-step time. This is needed both in the human-readable summary and in the machine-readable single-run output.

Today each scan in the benchmark fills an Outcome with wall seconds, the end-step seconds read from the counted exFAT searcher via EndSeconds(), the chosen volume count, and ok. The "--once" mode prints only "seconds" and "volumes". The summary line reports the volume count and the end step. The searcher is also getting a BlockSeconds() accessor alongside EndSeconds(), probably backed by timing around its per-block analysis. The benchmark should read that value and show it.

I'll add a blockSeconds field to Outcome, defaulting to 0. It is filled in the same place as endSeconds, under the existing g_exfat null check, so a raw-only scan leaves it at zero. The summary line gets "its block analysis %.3f s" appended after the end step. The "--once" output gains "blocks" and "end" lines at four decimals. The end value was already collected but never emitted in that mode, and a parent process or script parsing the child's output can now see both.

Lines that already exist keep their order, so a parser that reads "seconds" and "volumes" should still work. Anything that expects exactly two lines needs a look. A test should check three things: that "--once raw" prints zero for blocks and end, that "--once both" prints a blocks value no larger than the total seconds, and that the summary still prints the ratio line unchanged. The accuracy of BlockSeconds() itself belongs to the searcher's own change.